One assertion in the Variant array-dimension tests, the one that expects a 64-bit overflow of the element count to be rejected, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check stays clean. Test behaviour must not change.

In the ArraysWithDimensions test, the last check builds an empty int32 vector with four dimensions of 0x10000 each. Their product is 2^64, which would wrap to 0 elements, and the test expects `Variant::array` to return a non-ok result. The logic is fine. The only problem is that the full `EXPECT_FALSE(...)` call is one long line, probably over the column limit the formatter enforces, while the nearby assertions are short enough to fit.

The cleanest fix is the formatter's own layout: break after `EXPECT_FALSE(` and put the whole argument on a single indented continuation line. That keeps the `Variant::array(...).ok()` expression in one piece. Splitting inside the initializer list would read worse and might not match what the formatter produces. I am not changing any values, the comment, or the expected outcome, so there is nothing new for a test to pin down.